Changing a GPT-labelled disk cannot be recorded in the change journal or undone. Every table write away from byte 0 is taken to be a DOS extended boot record, so a GPT's primary and backup headers and its entry array sectors fail the EBR checks: wrong shape, and outside any extended partition. A table change on a GPT disk therefore cannot be journalled, and an undo cannot be checked. GPT header and entry-array writes should be their own kinds of recorded write, named in the journal as "gpt-header" and "gpt-entries", each checked sensibly when recorded and when undone.

Today the journal knows three sector kinds: MbrTable, EbrTable and VolumeStart. When a plan changes the table, RecordPlan calls a write at offset 0 MbrTable and every other write EbrTable. For a GPT that is wrong. TableSectorProblem then wants an EBR's shape from a header or from arbitrary entry bytes. UndoWritesProblem wants each sector inside an extended partition, and a GPT has none, least of all at the backup copy near the end of the disk. So GPT writes are rejected. Reusing EbrTable with looser checks would only weaken the DOS case.

I add GptHeader and GptEntries to the enum and give them the names "gpt-header" and "gpt-entries" in SectorKindName, and in the list that SectorKindNamed searches, so journals read back. In RecordPlan the plan does not say which sector is which. KindOf decides: a sector on a GPT table whose bytes start with the "EFI PART" signature is a header, and any other non-zero sector is an entries sector. Validation mirrors that in GptSectorProblem. Neither kind may sit at byte 0, because that belongs to the MBR. A header that changes its bytes must have new bytes that begin with the signature. An entries sector may hold anything, so I do not try to parse entries or check CRCs here. A header written back unchanged skips the signature test, like the other no-change cases. The test reads the first eight bytes of w.after, so I should confirm that short writes are rejected before it runs. That is probably the length checks elsewhere in RecordedWriteProblem, but it needs a look.

For undo, a GPT sector has to be exactly one drive sector, and I reuse the table-sector wording for that message. It also must not fall inside any partition that holds data, whether before or after the change. Unlike an EBR, it does not have to be inside a particular partition, which lets the backup array and header past the partitions through.

Tests should cover a header rebuilt over zeros and an entries sector of garbage, both accepted. They should reject a "header" whose new bytes lack the signature and any GPT kind at byte 0. Both names should round-trip, so the negative name test moves from "gpt-header" to something unknown such as "gpt". For undo, a backup array and header outside the partitions should pass, and an entries write inside a data partition should fail with the "inside a partition that holds data" message.